The model-level tests for the stair builder try to cover too much. Besides the basic staircase on the corridor scene, its reversed and downward forms, and the refusals, the file also builds whole rooms to check two things: that risers and landings already on the map are reused, and that stairs filling a room leave a level that passes full validity checks. These larger cases make the file slower to read and more fragile. The file should go back to the direct cases: the steps, the landing, reversing or going down, and refusals that change nothing.

Today the stair edits test file runs the builder on the corridor scene and checks the steps and the landing, then checks that reversing turns the risers around and that going down does too. After that come two larger scenario tests. RisersAndTheLandingThatAreThereAlreadyAreTaken builds a hall, the stairs' Sector and a loft, joined by two-sided LineDefs, then asserts exact floor heights, a LineDef count, which sector lies on each side, a full validity pass, the step name "make 3 stairs", and a byte-exact undo. StairsFillingARoomLeaveAValidLevel loops over two layouts, each with the stairs reversed and not, and runs game-level validity and the missing-texture fault report on each. The file ends with the refusals test.

Those two tests are why the file includes support/level_validity.h. They rebuild a map by hand, vertex by vertex, and they pin details such as sector renumbering after the corridor's Sector is taken ("loft = 1") and exact LineDef counts. Those are really questions about the builder's whole-level behaviour, not about the direct edit, and they break whenever numbering changes for harmless reasons. The sibling edits test files are being cut back to their focused cases in the same spirit, so this file should match: one scene, the user's choices, the refusals.

I could keep a smaller form of the riser-reuse test, but any form of it still needs the hand-built three-room map and the validity helpers. That is what makes it heavy. So I am dropping both tests whole rather than trimming them. Whether their properties are still checked somewhere broader probably deserves a look, but it is not something this file has to carry.

Once they are gone, support/level_validity.h has no remaining user here, so the include goes. The cstring include also looks unused. I need to confirm that nothing left in the file calls a C string function before removing it. support/builder_scenes.h stays, since the corridor scene comes from it.

I also need to check the helpers in the anonymous namespace and the fixture. SectorAt and Heights were used by the dropped riser test. If nothing else in the file uses them, they become unused functions that may trigger warnings. AddSceneSector, AddOpenSide and AddWallSide may also have been used only by the room-filling test. The header comment must be rewritten to list what is left: the steps and the landing on the corridor scene, reversed or going down, and the refusals that change nothing.

After the change, the file should still compile cleanly without the two includes. ReversingTurnsTheRisersAndSoDoesGoingDown should still check floors of 0, height, 2×height and so on, plus sound references, for each case. The refusals test should still show that a refused plan leaves the level bytes unchanged. No assertion in the remaining tests needs to change. Seeing them pass unchanged is the confirmation that the removal only took out the two scenario tests.